Expanding a registry value whose text holds many %NAME% references gets far slower than its length suggests. Every reference appears to pay again for reading the whole process environment, so a long value with hundreds of references takes much more than proportionally longer to expand. Expansion time should grow about linearly with the size of the input, with the results unchanged. The growth checks in the benchmark should confirm this and give stable enough numbers to be trusted.

Today RegValue::expand walks the input from one '%' to the next. For each candidate it takes the substring `variable` and calls Environment::expandEnvironmentVariables(variable) on it. That call most likely gathers the current environment each time. For text with many percent pairs, the cost is the number of references times the cost of reading the environment. That is where the extra growth comes from. The places map also rehashes as it fills.

My plan is to take one snapshot of the environment for the whole call. I keep it in a std::optional<Environment::Values> and fill it lazily from Environment::currentValues() on the first candidate that gets past the skip check. Each lookup then goes to an overload of expandEnvironmentVariables that takes the snapshot. Input with no '%' at all, or with only skipped pairs, never reads the environment. I can't pass the environment in from the caller, because expand's signature would have to change. Caching it in a static would go stale if the environment changes between calls.

Using one snapshot for a single text also means every reference in it sees the same state. I need to make sure Environment has Values, currentValues and the two-argument overload, and that <optional> is included here. I reserve places to half the '%' count, counted with std::count. That needs <algorithm>. With it included, I rename the local find helper to findFrom so it can't be confused with std::find, and I update its call site in substituteVariables.

Tests should show that expansion output is the same as before, including file URLs and skipped pairs. The benchmark's growth check compares size against 4 × size. I raise its repetitions from 3 to 5 so the ratio is less noisy.